The library exports its public symbols through three separate macros that all mean the same thing. KOVV_API is defined in a format header, KOVESK_API comes from host/KoVeskExport.h, and KO_ZEL_API is defined inline in the exception header. Each header pulls its macro from wherever it happens to be defined. This one header, which declares the exported C entry points for the call record and the VISA viewer pages, reaches its macro through an unrelated format header. We want one export macro, defined in a single shared place, used by every public header. Nothing that callers see should change.

This header declares the extern "C" entry points VeskNewCall and the VeskVV_Input, Output and Buffer page functions. It marks them with KOVV_API. That macro is defined with default visibility in a format-side header, so this file includes "format/FormatTypes.h" only to get it. Its own declarations use IKoVeskCall, HStr and HStrArray, and those come from "host/IKoVeskCall.h" and "host/Plexa.h". The host headers use KOVESK_API from host/KoVeskExport.h, and the exception code defines KO_ZEL_API itself. All three expand to the same visibility attribute. Having three spellings means each header depends on whichever header holds its macro, and that is the cause of the odd include here.

I plan to put one definition, KOVESK_API, in a shared header, ko/zel/Export.h, next to the other ko/zel utilities. Every public header will include it directly. I considered keeping the three macros as aliases of each other. That would still leave each header reaching into other modules, so I prefer one name. The exception headers sit under ko/zel and the host and format code already include ko/zel/StringBase.h, so ko/zel is a place everything can reach.

Here I drop "format/FormatTypes.h", include the shared header, and rename every KOVV_API to KOVESK_API. The C entry points keep their signatures. The same pattern applies elsewhere: the format classes CVisaFormat, CVISACall and CVisaGenericFormat, the exception macros, and every host header that used host/KoVeskExport.h. The old KOVV_API and KO_ZEL_API definitions go away. I still need to check that no other source includes KoVeskExport.h or uses the old names before I remove them. I also need to check that nothing relied on FormatTypes.h coming in through this header, since those files would then have to include it themselves.

The test is the exported symbol set. VeskNewCall, every VeskVV_* function and the exported classes must stay visible with the same C names, and the build must succeed with no old macro names left. Dumping the shared object's dynamic symbols before and after should show no difference.